The comic group list pages its comics with hand-kept bookkeeping: a page counter, an in-flight flag, a "loaded" flag and a generation number. The edit screen and the search results keep their own copies of the same bookkeeping. A second pull while a page is still on its way is not turned away. A reply dropped because the sort order changed meanwhile returns without dismissing the progress HUD its request raised. The group list should share the edit screen's paging behaviour: one page request at a time, stale replies dropped cleanly, and unchanged counter and first-page rules.

Today didPullToNextPage asks for m_currentBottomPage + 1. It sets m_pageInFlight and captures m_generation in the reply. The reply returns early if didTapSortButton has bumped the generation since. The early return never calls KXProgressHUD::hide, so the dropped reply leaves the HUD it raised for the sort-change path to deal with. m_pageInFlight is also never checked before a new request. A footer pull while a page is outstanding sends a second request for the same page number, and both replies append. reloadGroupId does check m_pageLoaded and m_pageInFlight before retrying the first page, but that is the only guard.

The edit controller and the search results controller are moving to a shared KXListPaging helper, held as m_paging{kPageSize} in the edit screen's header. Its startNext hands out a request or nothing, take tells a current reply from a stale one, and arrived records the outcome. I will move this controller onto it too, rather than patch the flags a third way. I expect the header here to need the same member and include, and any accessor like currentBottomPage to be expressed through m_paging.nextPage() the way the edit screen does it. When startNext refuses, I return at once. I assume the page already on its way stops the footer, so I do not call stopRefreshing there. When take refuses, I hide the HUD and return.

The counter rule has to stay exactly as it is: only a full page, comics.size() >= kPageSize, moves on. I pass that as the advance argument to arrived, and !full, probably meaning the list has ended. An error reply is taken but not marked arrived. That keeps hasArrived false, so reloadGroupId can still retry the first page. The first-page clear changes from m_currentBottomPage == 0 to request.page == m_paging.firstPage(). After a short first page the counter stays put, so the next pull asks for the first page again and still replaces the rows. The m_currentBottomPage reset in viewDidLoad goes away; the helper starts at the first page.

Tests should pin down four things. A second pull while one is loading sends nothing. After a sort tap, the old reply is dropped and the HUD is hidden. An errored first page lets reloadGroupId ask again. Short and full pages move the counter exactly as before.